When the app launches, the push-registration helper's class is told to run in live mode through the runtime, by class name and a "setSandboxMode:" message. This keeps the helper's mode, and with it its initialiser, exposed as runtime selectors that should stay internal. We want the live mode set through C++ on the application's own helper, with nothing exposed to the runtime.

Today setUpPushNotifications first calls setLiveSandboxMode with the class name "VXFBackend.BackendPushNotificationRegisterHelper", which probably looks the class up and sends it setSandboxMode:. That only works while sandboxMode and setSandboxMode: stay on the runtime face, and the runtime enum registration exists only to feed it. I want the backend to keep the mode in C++, so the app shell needs another way to reach it. The helper is already fetched from the application through backendPushNotificationRegisterHelper, so I check that object for a small C++ protocol and call setLiveSandboxMode on it. The mode is per process, so any helper that adopts the protocol sets it for all. The call moves after the respondsToSelector check. If the application has no helper, or its helper doesn't adopt the protocol, the mode is left unset rather than forced.

On the backend side, the helper adopts the protocol and sets Mode::vexlunePlayer_live. I drop the runtime enum and modeFromRawValue, and update the header comment. The app-delegate test uses a helper that records "push registration live" in place of "push registration 0", and it has to pin down the launch order: the mode comes before the messaging delegate. The backend tests should check that the mode set through the protocol reads back as live. The face tests should confirm that initWithApplication:, init, sandboxMode and setSandboxMode: no longer show on the runtime.